The capture's command line takes start, length and seed as numbers, but each caller reads numbers its own way, with its own ceilings and its own wording. A capture can start so late that start plus length runs past the show's tick counter. The refusal for a start tick names no upper bound. The capture, the page query and the environment setting should share one idea of what a start, length or seed may be. Complaints should state the allowed range, and no capture should be able to overrun the tick counter.

Today read_count in the capture options takes a non-negative decimal through strtol and accepts anything up to INT_MAX, and read_length turns seconds or "t"-suffixed ticks into a count capped only by INT_MAX. Start and length are each checked against INT_MAX, and only a separate end check keeps their sum from going past the counter. The start complaint says only "from 0". The page query has its own strtoul reader with an hour-long ceiling, and the start-tick environment setting has its own MAX_START_TICK. That makes three readers and three ideas of what a number is.

I want one shared whole-number reader with named limits: START_TICK, LENGTH_TICKS, SEED and PAGE_START_TICK. Each limit has a least and a most, and a range text the complaints can quote. Each read reports whether the number is usable, and for the page whether it was capped. If the limits are chosen so that START_TICK.most plus LENGTH_TICKS.most fits in INT_MAX, every accepted pair ends within the counter, and the separate end check can probably go. I still need to check that it really can. The page keeps its cap-and-say behaviour, and oversized digit strings now fall under it as well.

The capture test should pin the furthest allowed start together with the longest length that still fits, INT_MAX minus START_TICK.most, and check that their sum stays at or below INT_MAX. It should also pin these cases: one past START_TICK.most is refused with the "from 0 to" wording, one tick past that length is refused, a 23-digit length or start is refused, and a seed of 4294967296 is refused. The page tests need their huge-start case moved into the capped table.